Reading a WAV file refuses anything over a fixed 64 MiB cap. Long recordings easily pass that and then cannot be opened. WAV reading should accept files of any size. The looping time-left warning sound should still refuse oversized files and report the refusal.

Today ReadSimpleWav reads through ReadSmallFile with SoundFileLimit, which is 64 MiB and is declared in the WAV header. Any recording larger than that fails to read even though ParseSimpleWav would handle it. The cap belongs to one caller, not to WAV reading in general. PlayTimeLeftWarning must hold the whole image in memory for SND_ASYNC | SND_LOOP playback, so a limit makes sense there. Recordings have no such need. I'll switch ReadSimpleWav to ReadWholeFile. Its header comment should then say it waits on nothing and reads only a regular file, with no size bound. I'll also drop SoundFileLimit from the header rather than leave a constant the WAV code no longer uses.

The warning path keeps the same 64 MiB figure as a local constant, with a comment saying why it reads the file whole. The Refused() notice through SmallFileRefusal stays unchanged. TSVMain then probably no longer needs the simple_wav.h include, but I need to confirm nothing else from that header is used there. I also need to search for any other users of SoundFileLimit.

Tests should check three things. ReadSimpleWav should parse a WAV larger than 64 MiB. It should still reject a non-regular path. An oversized warning file should still produce the refusal notice and not play.